By default vidmora-batch runs only one conversion at a time once a file is long, because it assumes the encoder already spreads a long AVI or WMV file over every core. That leaves cores idle. The default should be as many jobs as the cores vidmora-batch may run on, whatever the files' length. The help should say so, explain how files that could get the same output name are handled, and point to running it across several machines.

Today main builds a JobLimit, either JobLimit::fixed(options.jobs) or JobLimit::defaultFor(settings). Before every start, BatchRun::startWhatMay collects the announced length and elapsed time of each busy slot and asks limit.mayStartAnother. So a long AVI or WMV file ends up running alone, and only MPEG always gets as many jobs as there are cores. The premise is that a second job brings nothing while the encoder spreads a long file over the cores. I could tune the length thresholds instead, but that gating is the part that was wrong, so I am dropping it entirely. BatchRun will take a plain `jobs` count, clamped to at least one slot, and start work whenever a slot is free. The only remaining check is the name check in nextStartable.

The announced sentinel moves from -1 to 0, since no limit reads it any more. The main `--jobs` default comes from defaultJobs(). Because that is "cores it may run on", it should probably respect the CPU affinity mask and not just the raw core count; I still need to check that. The help text has to say that files that could be given the same output name start one after the other, and it should point to GNU parallel in the manual page and the README. Tests should pin down three things: with N jobs, long files really do run N at a time; colliding targets still serialise and get the window's names; and jobs of 0 or less still gives one slot.